The chart drawing helpers read shared, process-wide drawing state: the mirror direction of the wheel, the halo colour behind centred text, and whether output is going to a printer. Anything that draws has to set these beforehand and reset them afterwards. Two drawings in progress at once, such as a print while the screen repaints, or a drawing that forgets to reset, can pick up each other's settings and come out mirrored, haloed or coloured wrongly. Each drawing should carry its own settings so that drawings never affect one another, and printed colours should be decided for that drawing alone.

At present the primitives in this header take a bare QPainter and read the rest from globals included via DrawState.h. radialLine passes mirrorSign to wheelPoint. drawCentredText paints its halo ellipse whenever haloColour is non-zero. fillDisc presumably checks the printing level to draw only a black outline. The wheel code tests printingLevel != 0 in places such as halo() and drawDiscs. dignityColour hands its colour to adaptChartColour or adaptTableColour, which also depend on whether we are printing, so that state reaches them some hidden way too.

The root cause is that the settings belong to one drawing but live in one place for the whole process. Any caller that changes them has to restore them, and nothing enforces that. One option is to keep the globals and wrap each drawing in a save/restore guard. That still leaves one copy shared across drawings, so a print and a repaint in progress together would still collide. Another option is to give each primitive separate mirror, halo and printing arguments. That makes signatures like drawBodyGlyph's, already long, longer still, and every caller would have to thread three values through. I'll bundle the painter with mirrorSign, haloColour and a printing flag into one context object. The primitives that need any of this take that object instead of QPainter&: radialLine, drawCentredText, drawBodyGlyph, drawPointGlyph, fillDisc and drawDegreeSignText. strokeCircle and fillGradientRect read none of the shared state, so they keep their QPainter& parameter.

Colour adaptation must take printing explicitly. dignityColour gains a printing parameter and passes it to the adapt functions. I'm also splitting out the lookup on its own, the dignity colour for bodies 0..10 with states, else deftext. The header exposes it as a separate function so that a caller can keep the colour the options hold and adapt it only at draw time. The table cell runs are the case I have in mind: drawRuns will adapt each run's colour with adaptTableColour for its own context rather than trusting a colour fixed earlier. Wherever table runs are built, they probably then need to store the unadapted colour, or the adaptation would apply twice. That needs a look.

Other code changes with this. The Wheel struct holds a reference to the context and reads dc.mirrorSign and dc.printing. Its halo() returns white when printing. drawDiscs takes the outline-only path when printing or when the inner radius is not positive. The table drawing entry points take the context too. The include of DrawState.h goes away from the primitives source. Whoever builds a drawing now fills in the context, and any remaining reader of the old globals has to be found and moved over. The halo convention stays as it is: zero means no halo. The printing state used to be tested as printingLevel != 0 and is now a plain flag.

A test should draw the same chart twice in sequence, once as a print and once for the screen. The screen result must match a screen-only drawing, which pins down that no state leaks between drawings. It should also check that glyph placement around the wheel follows the context's mirror sign. Centred text should get a halo only when the context's halo colour is set. dignityColour should give different results for printing true and false where the adapt functions differ, while the unadapted lookup returns the colour the options hold unchanged.